The script runner mishandles out-of-range numbers. A wait line accepts any non-negative time, so a huge wait can run for ages or push the virtual clock past its range. A list click with a large item number is narrowed to int before it is checked, so it can wrap around and select a real item. Both should be rejected with a clear script error instead.

Today the wait command only refuses negative times and then hands the value to desktop_.clock.advance. A very large number either takes a long time to step through timers or overflows the clock. I'll set an upper limit of an hour of virtual time (3,600,000 ms) in a named constant. The error message will state the accepted range from that constant, so the two cannot drift apart. Zero and exactly the limit stay valid, and anything above the limit fails. A test should cover both edges.

For list clicks, the parsed long long is passed to selectItem as static_cast<int>(item - 1). selectItem does its own index checks, but a value beyond int's range gets truncated first and can land on a valid index. I'll check item against 1 and the control's items().size() in long long before narrowing. The existing "has no item N" error then reports the number the script actually gave. Tests should cover item 0, count+1, and values past INT_MAX that would wrap to a valid index.